Today the music in a made video stops abruptly at the last frame, which sounds like a mistake. Users want the option to have the music fade to silence over the last few seconds. The `make` command should take `--fade-out` with 0 to 10 seconds. Videos made without the option, or with an encoder module that cannot fade, should sound as they do now.

`EncoderModule::load` looks up the three required entries, initEncoder, EncOneFrame and closeEncoder, and fails if any is missing. It also looks up the optional setEncoderTitle, which may be null. The module's C interface is gaining an optional setMusicFadeOut(double), so the loader has to resolve it the same way. I add a `FadeOutFunction` alias and a static_assert that ties it to `ZorvSetMusicFadeOutFunction`, matching the existing pattern. The pointer is passed to the constructor, and a missing entry must not fail the load. Older modules should keep loading and simply cut the music short. `set_music_fade_out` does nothing when the pointer is null.

Range limits live in the module, which clamps to 10 and treats non-positive values as 0, and in the CLI, which rejects values outside 0 to 10. The loader only forwards the value. The code that reads `music_fade_out_seconds` from the preferences and calls the setter before each init still needs a look. A test should pin down three things: the sound before the fade is unchanged, it is about half as loud midway through the last second, and it is near silent at the end.